When an update is installed, the process ends from inside the event loop without the clean-up an orderly exit does. Open windows are never closed, so their webviews do not shut their engines down or release what they hold. The hand-off should close every window first, as the close button would. It should also restart the installer with the program's exact arguments, including non-ASCII ones.

Today run_program builds the updater settings in a local block, with program_args taken from argv, and configures the update state right away. Nothing in those settings lets the hand-off reach the shell, so the process can end with every window still open. I'm adding a pure virtual before_exit to WindowShell. Win32 destroys each window's HWND and GTK destroys each native GtkWindow, so teardown follows the same path as the close button instead of a separate shutdown routine. Then run_program moves configure after the Runtime exists and sets update_settings.before_exit to call rt.shell->before_exit(), skipping the call when there is no shell yet.

The test double must implement the new method too. It counts calls and closes its fake windows. A test reaches the settings through configured_update_settings() while the shell is running. It should pin down that program_args equal argv minus the program name, byte for byte, Cyrillic paths included. It should also check that invoking before_exit calls the shell exactly once and leaves the window closed.